Several crash-guard test files each carry their own identical copy of the helper that checks whether a platform::CriticalSection can be taken from another thread. I want one shared version that every test uses, so the copies can't drift apart and new tests don't paste a fifth one.

Today the exception test fixture has a member FreeForOthers. It starts a std::thread that calls TryEnter on the lock, calls Leave if that succeeded, joins the thread, and returns whether it got the lock. A separate thread is needed because re-entering from the owning thread would probably succeed and prove nothing. The fault test has the same body as a static member, and two other test files have it as a free function in an anonymous namespace. These are four copies of one probe with no local variation. I'll move it into a shared header under tests/crash as test::FreeForOthers and make each file pull it in with a using declaration, so existing call sites stay the same.

The semantics must stay exact: the probe must release the lock when it gets it, or later assertions would deadlock or report wrongly. The std::thread include has to move with it.